The serial control source still has one-line function bodies, such as setSerialFactory and SerialControl::pull, that break the layout the rest of the code now follows. The file should match that layout without any change in behaviour, so that diffs elsewhere stay free of formatting noise.

setSerialFactory only stores the factory pointer in gFactory. SerialControl::pull only appends readAvailable() to rx_. Both are written with the body on the same line as the signature. The matching header is being re-indented at the same time: access specifiers move to two spaces, and trailing comments are realigned. The link-layer files around it are also being reworked. This source is probably the one piece of the serial platform code that was not brought into that style. If I leave it, the next real edit here will carry unrelated whitespace churn.

I only move each body onto its own lines. I leave the statements, the requireOpen checks and the error texts untouched. I am not folding formatting into a logic change, so the review stays trivial. No edge cases arise. No new test is needed. The existing serial tests and the simulated-modem factory should behave exactly as before, and a build is enough to confirm nothing moved.